The main window's menus only offer the image and zoom commands: front, overlay, back, zoom in and out, 100 %, and next and previous chart. Everything else a user does with a chart is missing from the menu bar. That covers exporting or printing the chart with its data, exporting the month's table (all of it or just the selected tree node), copying the image or its data, fitting the image, showing enlarged images as pixel blocks, and turning individual overlay traces on and off. These commands should sit in the File, Edit and View menus with shortcuts. They should act on the active viewer and be enabled only when they make sense for it.

Today the image-commands object builds one QAction per Command, registers it on the window, and lets updateActions() decide what is enabled and checked. It bases that on the active viewer's ImageState. The chart-level work of exporting, printing, exporting the table and copying lives on the viewer side, probably in ChartCommands, with no menu entry pointing at it. The main window's menu bar has only File, View and Help. I want the same pattern for a second set of commands, so that a single place keeps their enabled state in step with the active viewer.

I'll add a parallel Feature enum with its own action array rather than stretch Command. Command is iterated over CommandCount for the toolbar and tested that way, so mixing menu-only entries into it would disturb those loops. addFeature mirrors addAction: window-wide shortcut context, optionally checkable, and it routes triggered(bool) to runFeature. For shortcuts I'm keeping Ctrl+C for the tree and the find box, so Copy Image goes on Ctrl+Shift+C and Copy Data on Ctrl+Alt+C. Export Chart takes Ctrl+E, Export Table Ctrl+Shift+E, Fit Ctrl+9, and Print the platform Print key. The three trace actions are named with frmViewer::traceName and mapped to ImageFiles roles by their offset from TraceBlue, so the enum order has to match the roles' order. They start checked.

Placement goes through small helpers the main window can call. addFileCommands inserts export and print before a given action so that Exit stays last in File. addEditCommands fills Edit. addToMenu gains Fit, Show Pixels and a Traces submenu in View. The main window still needs work of its own: it must create the Edit and Window menus, call these helpers, and hand over the compare-windows object.

The enabled rules go in updateFeatures, called from updateActions. Export chart, print and both copies need a file on show. Both table exports need only a viewer. Fit needs canZoom and a file shown. Show Pixels is never disabled. A trace is enabled only while the shown overlay contains that role, and its check reflects v->traceShown(role), or true with no viewer. Show Pixels is the odd one. It is global, so runFeature sets smooth drawing off on every viewer listed by CompareWindows, falling back to the active viewer alone if none was set. Viewers opened later have to pick the setting up as well. That probably means the viewer or compare side reads the checked state when it creates a viewer, and I still need to check how smoothDrawing gets its default. After any other feature runs I call updateActions again, because toggling a trace or fitting changes state the menus show.

For edge cases: with no active viewer every feature but Show Pixels quietly does nothing. The trace roles must line up with ImageFiles::TraceBlue and the two that follow it. Fit must record its zoom the same way the other zoom commands do, so the global zoom value and the viewer's percent stay in agreement. That belongs to zoomToFit and I need to look at it.

The test should pin down the enabled pattern across all features in order. On a fresh month only the table exports and Show Pixels are enabled. After clicking a chart everything except the traces is enabled. The overlay of a chart with only a blue trace enables Blue alone. Triggering Blue hides it in the viewer, unchecks the action and empties the legend. Fit sets zoom to fitZoom and syncs the global zoom. Show Pixels reaches an existing viewer and one opened afterwards, and turning it off again restores both. The menu bar reads File, Edit, View, Window, Help with Exit last in File.